When memory runs out, the picture loaders should drop the picture cleanly instead of failing in unpredictable ways. A JPEG the loader cannot get memory for should be left out, with the usual box captioned with its name, and later loads should still work. A TGA refusal should say why it was refused, so the start-up code can print that reason. TGA files stored top row first currently come out upside down and should match their bottom-first twins. The tests need to prove all of this, including a failure at each allocation point.

As far as I can tell, the JPEG path allocates a record, the pixel block, the row pointers and a turned copy, and probably does not check any of those allocations. The TGA loader compares the first 12 header bytes against one fixed array and gives back a bare 0 for every refusal. It never looks at the image descriptor, so a top-row-first file comes through in the wrong order. The start-up code then has nothing to say beyond returning 0. These paths are hard to test because a real allocation failure cannot be forced. So the loaders will allocate through a shared allocator, and the tests can arm it to fail the n-th call and read `assetAllocations` afterwards.

For the JPEG loader I do not want to count allocations by hand in the test, since that count would go stale. The loop arms failure n, decodes FIX_CORNERS, and stops at the first run that made fewer than n allocations. That run must succeed, and its image is freed. Every earlier run must give null from `DecodeJpegResource`. The same failure is then replayed through `LoadJpegTexture`, which must return 1, write nothing to stderr, show exactly one box "FIX_CORNERS|???.", leave the slot at 0 and raise no GL error. I still pin the count at 4 (record, pixels, row pointers, turned copy), so a new allocation shows up as a deliberate test update. After the loop, a clean load must produce a texture and no box. That proves the decompressor that gave up left nothing behind.

`ReadJpegImage` gets a test of its own because of libjpeg's state machine. If the pixels or the row pointers cannot be had after the header has been read, the decompressor has to be aborted. The test checks that `global_state` is 200 (DSTATE_START) before `jpeg_destroy_decompress`. It also checks that `pixels` stays null and that the width of 64 was already stored.

For the TGA loader I am splitting the single header comparison into separate checks, each recording a reason: ID field, colour map type, colour map fields, image type, origin. Those reasons go into the rejection table. Two new fixtures, FIX_COLOURMAP and FIX_ORIGIN, cover branches the table did not reach, and the generator has to write them. The order of the checks matters. FIX_RLE must report its image type, and FIX_SHORT must report its byte count using the "%zu bytes of pixels where 4x4 at 32 bits needs 64" wording. The failure text is cleared at the start of every load, so a later success reports an empty reason.

If the pixel copy cannot be allocated, the load is refused with "no memory for 12 bytes of pixels" for FIX_RGB24. It must not touch `pixels`, `bitsPerPixel` or `texture`, and it must create no texture. The width has already been written by then, so the test expects it to be 2. Arming the second allocation must still load, because the copy is the loader's only allocation; the test checks `assetAllocations` is 1.

For row order, the generator writes twin fixtures: 3 pixels wide at 24 bits, so rows are not a multiple of 4 bytes, and 2 wide at 32 bits, with every row different. The top-first twins set descriptor bit 5. FIX_BOTTOM32 sets the alpha bits, 0x08, which must be tolerated. The test compares the pixel copies and the textures read back with `glGetTexImage`, using pack alignment 1. It checks that the bottom-first copy's first byte of each pixel equals the stored third byte, that is, red and blue exchanged. It also asserts that the rows differ, so a missing turn cannot pass unnoticed.